The lobby replay test rewrites a byte of the sample folder's visual options file so that a finished race is shown again as its replay. The sample game folder's own options should already ask for that. The test should rely on them and stop patching the configuration by hand.

Right now AfterTheLobbyAReplaySavedUnderATypedNameIsListed builds its folder with MakeTestGameFolder("lobby", false, {10, 62}). It then reads Config/visual.cfg, asserts the file is 48 bytes, sets byte 10 to 1 and writes the file back. That ties the test to the file's size and to one byte offset. It also hides a fact: the route only works because the test changed the sample folder's options. If the sample folder's visual options already turn on the replay after a race, which I believe other files are being changed to ensure, the patch is redundant. It is also fragile if the layout ever changes.

So I drop the read, the size assertion and the write. A comment will say the folder's own options make the race show again as its replay. I still need to check that MakeTestGameFolder copies a visual.cfg with that setting on for this folder. The test should still pin down that, after the lobby, a replay saved under a typed name appears first on the replays screen.